The matrix header still exposes a product and a sum that signal a shape mismatch by returning a 1 × 1 matrix holding 666 or 777. A caller cannot tell that from a genuine 1 × 1 result. These operations and their marker values should leave the public interface.

Today `produkt` returns `markerMatrix(markerProdukt)` when `m1.columns != m2.rows`. Otherwise it builds the product with a triple loop. `summe` returns `markerMatrix(markerSumme)` when the rows or columns differ, and otherwise adds `grid` entry-wise. The error value is an ordinary 1 × 1 matrix with entry 666 or 777. It compares equal to any real 1 × 1 result with that value, so a caller has to know the magic number to notice a failure. Instead of reworking the error signalling, I am dropping both functions, their definitions, and the `markerProdukt` and `markerSumme` constants. `markerMatrix` and `markerUnloesbar` stay, because the unsolvable-system path still uses them. I should reword that header comment to cover only the one remaining marker.

The `ProduktUndSumme` test exercises exactly these functions, so it goes. The other tests, such as `Textformen` and `RegulaerNurQuadratischMitDeterminante`, stay as they are. Any other caller of `produkt`, `summe` or the two constants in the project still needs a look. The build will flag them once the declarations are gone.